After the language command writes the new language line and announces a restart, nothing checks that the next start in that same folder actually comes up in English. The restart should honour the chosen language, because otherwise switching language silently fails.

The test already loops over `faelle` and checks each case. It expects one "Hinweis" box whose text mentions "neu starten", and it expects `programmEndet()`. It stops there. So nothing checks that the line the command wrote is honoured by the following start. I want to close that gap, and probably other parts of the start path need attention too. That path runs through `programmVoreinstellungen`, which resets state. It must keep the `programmBit::StartUnfertig` mark while a start is in progress, and I pin that separately in the `Voreinstellungen` test. Separately, I tighten the missing-message-texts start test with a check that `fensterhandles.hauptfenster` stays null.

In this test, a second start for every case would be redundant and slow, so I only do it for the first entry of `faelle` and `continue` for the rest. I copy `ordner` into a local string before calling `programmZuruecksetzen()`, because the reset may touch the state that holds it. Then I call `programmStarten("", gleicherOrdner)`, assert that it succeeds, and check that the first main-menu item, read by position, is "&File". That is a visible sign of English that does not depend on internal flags.